The log plot mishandles two kinds of data. When the device clock steps backwards, starting a new segment of the time line, nothing on the plot shows where that happened, and a trace can be drawn as if the two rows were neighbours. When a channel holds +INF or -INF, the value either vanishes or ruins the automatic scale, so one such sample can flatten every other point. The plot should mark each backwards step clearly and never draw a trace across it. It should also show infinite values at the plot's edges while fitting the scale to the finite data only.

The renderer builds the picture in two ways. When zoomed out, DrawEnvelope takes one min/max column per device pixel from the log's pyramid. When zoomed in, DrawRaw joins the scans with lines and only breaks at time gaps, through Joinable. The envelope skips columns whose Min is NaN, which is probably how infinite values slip through or get lost. The fitted scale in Layout takes the extremes straight from Log.Stats, so a single INF can make the range useless. A step backwards of the device clock is only a row boundary inside the log. Neither drawing path knows it exists.

For the breaks, I plan to ask the log for the segments in view with SegmentsIn, once per frame. I'll cap the count relative to the plot's width, because more than a few segment starts per pixel cannot be told apart anyway. The rows where segments start go into a sorted vector. DrawEnvelope receives that vector and can binary-search it so it does not join across a segment start. After the traces, a new DrawSegmentBreaks paints a dotted line at each break in the text colour. I prefer this to pushing segments into TLogTimeAxis alone, because the renderer must also stop traces from crossing a break, and not just label it.

For infinities, the scale should be fitted from finite extremes only, so Layout's comment and the way it reads Stats need a look. While drawing, I'll collect each infinite value into a per-frame list, FInfinityMarks, holding the x position, the channel and whether it sits on the top or bottom edge. The list is cleared at the start of each Render. DrawInfinityMarks then paints a small wedge for each entry. Tests should check that infinities leave the fitted scale untouched, and that no segment of a trace spans a backwards step.